Reading a matrix from the data file does not work at all today: whatever the file holds, the reader just reports "Cannot find file <path>" and returns 0. Users need it to open the data file, list every bracketed entry under a number, let them pick one by number (zero to abort), and load the chosen entry if it is marked as matrix data. Broken or oversized entries should be refused with a clear message, and a refused entry must leave the caller's matrix untouched. Until then, no matrix can be loaded from a file.

At present readMatrixFromFile ignores the matrix buffer and the input stream. It only prints "Cannot find file" followed by the path and returns 0, even when the file exists. The feature is a stub, so the work is to write the whole reader. The interface stays as it is: the matrix pointer, the input and output streams, and the path.

The file may be large, and the listing has to echo each entry's text exactly. I want to read the stream in fixed chunks of 1 << 16 characters and use memchr to find '[' and ']'. I prefer that over reading character by character or with getline, because entries run across lines and the text between the brackets has to be written out unchanged. A read error must be told apart from the end of the file. A stream that has failed never reaches eof, so I test bad() separately, and I also test for an empty read that is not at eof. I keep a sticky failed flag so that a later refill cannot hide the error.

The flow is this. I open the file, list the entries as "n  [...]" followed by a blank line, and ask with the existing prompt until the reply is 0 or lies between 1 and count. On end of input I treat the reply as 0. After each reply I drop one character, probably the newline, so the rest of the input stays for the caller. Then I rewind and find the chosen entry again, pairing '[' and ']' exactly as the listing did, so that a stray ']' between entries is skipped in the same way both times. Reading the file twice costs less than keeping every entry in memory.

The chosen entry must start with 'M' or 'm' right after its '['. Its body goes into a buffer of ENTRY_BODY_CHARS characters, and a longer body is refused with the 1000-character message. Parsing reads runs of digits. A '-' directly before a run makes the number negative. Each run is held at a ceiling of ten billion, so a long run of digits cannot overflow and still counts as too large. The size code is read without a sign and must fit in int32. Rows are code / 100 and entries are rows times code % 100. If either exceeds MATRIX_MAX_ENTRIES, the entry is too large. If a number is missing, I report "fewer numbers than its size code calls for". After the numbers I write MATRIX_END. I parse into a separate MatrixBuffer and copy it into the caller's matrix only on success, which keeps the caller's matrix intact when an entry is refused.

There are several edge cases. An entry with no closing ']' has to be reported both during the listing and during the fetch. A file that cannot be read should print "Cannot read file". If the rewind fails, I treat it as a read error. A reply outside the range prints the range and asks again. A file with no entries gives a count of 0, so only 0 can be accepted. Text after the last required number is ignored.

Tests should pin down the exact listing text and the prompt for a file with mixed entries. They should check that replies 1 and 2 load the expected records, including the lowercase marker and negative numbers. Reply 3 with a non-matrix entry should give the marker message. Each refusal message needs a test, and so does the rule that the buffer stays untouched on refusal. Tests should also check what remains unread on the input after a reply, and that the file descriptor is closed when the function returns.